Very large graphs, with millions of nodes, spend too much time on memory. This shows up in the arena's node array and hash lookup table, and also in the gradient table, the snapshot image and the archive writer. The big arrays should sit on large pages where the host allows it, so building, differentiating and saving scale with graph size.

Today Builder::grow_lookup refills lookup_ with a plain assign of the rounded-up length, never below 64. Builder::append just calls push_back and lets the vector pick its own growth. For arrays this size, the page-table and TLB cost of ordinary pages probably matters. A shared huge-pages header gives me assign_huge and reserve_huge, which allocate and advise the storage. So grow_lookup switches to assign_huge. append reserves explicitly when size equals capacity, doubling with a floor of 64. That keeps amortized growth like a vector's, but every reallocation goes through the advised path. Reserving exactly size+1 would make appends quadratic.

The ArenaFull check has to stay ahead of the reserve, so a full arena never reallocates. The same helpers go into the gradient table, snapshot's im.nodes and the writer's byte buffer. Tests should show that node indices, lookup results and archive bytes are unchanged, including across many growth steps from an empty arena.